When the configured serial port is missing, the status window appears, but nothing checks what the message box actually says. Its first line should be exactly the fixed port-missing text, with the device named on a separate line below it, so users get a clear, stable message.

The end-to-end test AMissingPortIsNamedAndTheStatusWindowShows points hmisim at a nonexistent device. Its script only sleeps and then checks `expect-status shown`, so the wording of the refusal box is never pinned. In the binding test, the message is only checked to start with online_text::kPortMissing and, separately, to contain the device path. A message where the fixed text runs straight into the device on the same line would still pass that prefix check. I want the first line to be the fixed text and nothing else, with the device on its own line after it.

At the binding level I compare the substring before the first newline to kPortMissing exactly, and I keep the check for "/dev/hmisim-no-such-port (from COM2)". In the script test I add an `expect-message` line carrying the literal text "Did not find the serial port or the serial port is occupied!". Whether `expect-message` matches a whole message or only its first line, or uses a prefix, still needs a look in the script runner.